The year-long record calendar counts each answer on the local calendar day. It uses today's UTC offset for every answer. The schedule counts days from a configurable day-start hour. So late-night answers land on the wrong day, and days across a summer-time change shift. The calendar should count days the way the schedule does.

Today the writer's AnswersPerDay takes the current offsetFromUtc, adds it to every event's millisecond timestamp and divides by a day to get a Julian day number. That is wrong in two ways. Answers from before a summer-time change get the wrong offset. And an answer given at 1 a.m., before the learner's day-start hour, counts toward the new calendar day while the schedule still treats it as the previous day. I'll add a dayStartHour parameter to the public AnswersPerDay and to the writer's version, and capture it in the queued lambda. The SQL can then shift each timestamp back by that many hours and let SQLite's 'localtime' modifier apply the offset in force at that moment, turning the date into a Julian day number.

Because the day is no longer a linear function of at, the lower bound on at can't be exact. I'll widen it by a couple of days and filter precisely with HAVING day >= fromDay. Callers such as ShowRecord pass DayStart(). A test should check that an answer just before the day-start hour is counted on the previous day.